The browser view emits its own readyState and documentComplete signals. A handler connected to them can navigate elsewhere, or close the window, while completion is still running. Guarding that makes the code fragile. Its loader limits also duplicate the loader's options field by field. Callers already poll ReadyState, so the signals should go and the limits should be passed through as one group.

Today WebBrowser's complete() stores the document and schedules a render. It then calls setReadyState(4), which emits readyStateChanged, and emits documentComplete only if a QPointer still says the object is alive and m_generation is unchanged. Navigate bumps m_generation and emits a state change as well. All that machinery exists only because a slot can re-enter Navigate or delete the view mid-emit. I'd rather drop both signals and let callers poll ReadyState, which they already do. Then m_readyState becomes a plain assignment, and m_generation, setReadyState and the QPointer include go away. I'm also folding timeoutMs, maxBodyBytes and maxRedirects into a PageLoaderOptions member with maxBodyBytes defaulting to 16384, so the constructor forwards it unchanged. displayedText() flushes a pending render, so it stops being const and loses its const_cast.

Other code has to follow. The tests drop QSignalSpy and the states() helper and check ReadyState() == 4 instead. The completion-handler test becomes "navigate right after completion". Options brace-initialisers nest the loader block. The pagefreeze bench waits on ReadyState and then runs its show-page step in the same turn.